The test helper that points TMPDIR at a throwaway folder makes its own temp folder and saves and restores the variable by hand. The new plug-in tests need the same save-and-restore for XDG_CONFIG_HOME. That logic should live in one shared place in the test support code instead of being copied for each variable.

Right now ScopedTempFolder does two jobs in its own constructor and destructor. It makes a folder with mkdtemp under temp_directory_path, and it saves TMPDIR, keeping hadValue_ and saved_, then sets TMPDIR. Teardown sets the variable back or unsets it, then removes the folder. The shared test support already has a TempDir that makes a folder and deletes it on destruction. The plug-in fixture's registry helper needs the same variable handling for XDG_CONFIG_HOME, so I am moving that handling into a ScopedEnvironment class in test_support. ScopedTempFolder then becomes two members.

Member order is what makes this work. dir_ is declared before tmpdir_, so the folder exists before TMPDIR points at it. Destruction runs in reverse, so the variable is restored before the folder is deleted, which matches the old order. The class still cannot be copied, because its ScopedEnvironment member deletes its copy operations. The unistd.h include and the hand-written constructor and destructor come out of the .cpp. Existing temp-folder tests should still pass and leave TMPDIR as they found it.